On the address page, a function number of 0 does not behave honestly. If a row already holds a real function and the user enters 0, the save goes through. The row still carries the old function, so the 0 is never written. A row whose function byte names no function should show 0 after loading. Today it can show whatever number an earlier file left in that row. The wanted behaviour is that the page shows what the file holds, and that a save either writes what the user typed or refuses it with the usual "too small" message.

In DecodeRows, each row's address is reset to kUndecoded before decoding, but the decoded function number (set_Adresse_dez2) is not reset. When a row's function byte names no function, nothing writes that field, so it keeps the value from the previously loaded file. The fix is to clear it to 0 at the top of the loop, next to the address reset. That way a byte that names no function reads as 0.

In ValidateRows, function 0 passes check(), but 0 has no code. The row keeps its existing function byte, get_Adresse_hex_f. If that byte decodes to a real function (MotFunctionNumber or DccFunctionNumber, depending on s.Mot), the save would quietly keep that function. One option is to write a "no function" byte. But there is no single defined byte for that, and inventing one would change files the user never touched. So I refuse instead, using the existing functionMessages.tooSmall and focusing that row. When the stored byte already decodes to 0, accepting is correct: the byte stays and reads back as 0. I also restructure the loop so unvalidated rows are skipped first. The new check then runs only on validated rows.

A related stale value is in HexReader::ReadHexLines. FirmwareVersion is not reset, so a file without an ID record inherits the previous file's version, and the pages go by that version. I reset it to 0 along with the other per-file fields, and add a check for it to an existing HexReader test.

The address-page test should cover both Mot and DCC. It should load one row with function 2 and one with a byte like "77". It should expect "2" and "0". Setting row 1 to 0 should be refused with exactly one prompt, "Funktions-Nummer für <caption> ist zu klein", plus the focus call. Restoring 2 should save, and the "77" byte should survive at its slot (offset by 32 for Mot). Finally, loading a function-3 file and then a "77" file must show 0 for that row.